The player window header no longer matches what the project's formatter produces. Its include lines are in a different order, and several trailing member comments are aligned differently from the formatter's output. Running the formatter over the tree therefore rewrites this file. That makes a clean format check impossible and mixes whitespace churn into real changes. The wanted outcome is a header that comes back unchanged from the formatter, with no change in behaviour.

The header lists the decoding and desktop includes first and the engine and window ones after. The formatter wants a different order: engine/host.h, engine/script_reader.h and window/keys.h first, then decoding/decode_ahead.h, the window player and position headers, and the two desktop headers last. The trailing comments in the private members are also padded by hand. m_waiting is padded to line up with m_refine, m_picture_file and m_paused_remaining with m_picture_animated, and m_asked_size with m_restored. The formatter keeps none of that alignment. I am not writing those choices myself. I run the formatter the other files in this set are going through and take its output as is: includes in the order above, m_waiting and m_picture_file and m_paused_remaining down to two spaces before their comments, and m_asked_size no longer keeping a column with m_restored. Hand-tuning the layout would only drift again on the next run.

Nothing semantic may change. Declarations, initial values such as m_waiting = false and m_paused_remaining = -1, and the comment text stay as they are. The one real risk is the new include order. If a header leans on something an earlier include happened to pull in, it can break. So each of these headers should still be self-contained, which is worth a look. The check is a full build plus a formatter dry run that reports no changes for this file.